The order tests have grown heavy and hard to read. They carry a custom row struct with its own equality operator and metatype declaration. They re-check label and unit lookups, compare the full generated HTML inside the merge test, and build a whole camera network just to check the PDF page size. They also run the overflow-split flow through every answer combination. I want the suite slimmed to the checks that matter: merging, the whole-document HTML, the A4 PDF, and the accepted split path. It should be quicker to read and maintain, with data that is easy to scan.

Right now the merge test builds a QList of a local Row struct. That needs a hand-written operator== and a Q_DECLARE_METATYPE before it can be a test column. Every data row is a nest of braces that is hard to read. After merging, the test also rebuilds the expected rowsHtml through tableRow with hard-coded type and unit lists. So it checks two things at once, and the second duplicates what wholeHtml already covers end to end. labelsByKind tests OrderItem's typeName and unitName per kind, including out-of-range kinds. wholeHtml compares against that same Przewód/Kamera/Punkt Dystrybucyjny/Akumulator wording through the full document.

I'll encode each row as a "name|quantity|kind" string so the columns become plain QStringLists. QStringList is already a known metatype, so the struct, its operator== and the declaration can all go. rowsOf returns the same string form, and merge() ends with QTEST against the "expected" column. I considered keeping the struct and only dropping the HTML comparison, but then the metatype boilerplate stays for no gain. The catch with the string form is that splitting on '|' breaks if a product name ever contains a pipe. None of the catalogue-style names in the data do, so the split into name, quantity and kind stays sound for these cases. I'll keep four merge rows: cable lengths summing, first appearance keeping its place, camera and point of one name staying apart, and batteries grouped by capacity. Together they cover grouping by name and kind plus order preservation. The adjacent-duplicates, case-sensitivity, mixed, nothing-to-merge and empty rows mostly repeat those properties, so I'm willing to let them go.

In wholeHtml, the QVERIFY on spare->hasBackup() only re-checks a setter. The plain-text probes of the editor, and the "stara treść" seeding they rely on, overlap with the exact HTML comparison. The logo resource check stays. In pdfIsA4Portrait the catalogue, the point and the three cameras have nothing to do with page size. An empty scene with an investment name still yields a file named after it, and pdfinfo can still check A4 portrait. The MOX_ORDER_PDF_COPY hook is a manual aid, so I'll drop it.

overflowSplitBeforeOrder is currently data-driven over split and continue answers. I'll fix it on the Yes/Yes path: the dialogs must be message, message, preview, the second question's text and default button are checked, and Tak and Nie must both be offered. Two points must end up on the scene, and the order text must hold PD-8 IP20 and no "Nie określono". The Podzial_order file must exist. I'm dropping the button-count and hasParent assertions along with the other branches. That is a coverage loss I accept for the sake of focus.

The neighbouring suites get the same treatment. The calc-window overflow test loses its No branch, and the model-selection and wizard tests are condensed. So this order file is one part of a wider tidy-up, and its slot declarations have to lose labelsByKind, labelsByKind_data and overflowSplitBeforeOrder_data to match.

After editing, I need to confirm that merge() reads only the "input" column via QFETCH and leaves "expected" to QTEST. The arg chain in rowsOf must produce exactly the same "name|quantity|kind" text as the data rows.